The quiet-move generator sizes its per-score counts and its start-slot table with a bare 128, and tracks which scores appear in two 64-bit sets. Nothing ties these sizes to the range of the score byte, and nothing checks that the castling words, which carry fixed score bytes, fall inside that range. If the score encoding or the castling constants ever change, the generator could write past its arrays without any warning. I want the valid quiet score range named in one place and checked both at compile time and in debug builds, so such a mismatch shows up at once.

Today `quiet_score_byte` clamps the score to at least -31, adds 32, and masks with 0x7F before shifting into the score field. So every value it produces is below 128. The bucket sort in the quiet generator relies on this without saying so. `count_[128]` and `start[128]` are indexed by the score byte. `seen_[2]` and the local `hot_scores` sets index a half by `sc >> 6` or `word >> 30` and a bit by `& 63`. Castling words such as MV_W_OO and MV_B_OOO go into the same list with their own fixed score byte, and no check confirms those bytes are below 128 either.

I will add a shared constant, QUIET_SCORES = 128, in the header next to `quiet_score_byte`. The mask will be written as QUIET_SCORES - 1, so the encoding and the array sizes follow from one number. Making `quiet_score_byte` constexpr costs nothing and lets it be used at compile time. The two arrays will take their size from the constant. A static_assert will state that QUIET_SCORES equals 2 * 64, because the two-word score sets only work at that size. Another static_assert will check the four castling constants against the range where `castling_by_side` is defined. The masking itself stays as it is; I am only naming the bound and guarding it.

At run time I will add an assert in `counted` and one on each hot word before its bit is set. These catch a word built some other way. They cost nothing in release builds. I choose asserts over clamping at the point of use, because clamping would hide an encoding bug and still sort the move into the wrong bucket.

For tests, I want `quiet_score_byte` at the extremes checked. Scores of -31 and below should give byte 1 after shifting down. The largest score should give byte 127 and not wrap into 0. A debug run of quiet generation on positions that include castling and heavily scored quiets should pass without an assert firing. The constexpr changes mean other callers of `quiet_score_byte` probably need a quick look, though I expect them to be fine.